The font request struct and its accessor on `Font` are named "spec". That term is vague and reads like a standards document. The value holds a font's face, height, weight and style flags, so the type, the accessor and their callers should use a clearer "description" naming. Font behaviour should stay exactly the same.

Today `platform::FontSpec` carries face, height, weight (400 normal, 700 bold, 0 also normal) plus style flags such as underline and strikeOut. `Font` stores it in `spec_`, `spec()` returns it, and `Font::create` takes it. The name "spec" says little about what the value is. I want `FontDescription` with a `description()` accessor, a `description_` member and a `desc` parameter. The fields and default values stay as they are, so this is a pure rename. A `using` alias for the old name would ease the move, but it would keep both names alive. I'd rather update every call site.

Other code has to follow. The text drawing code reads `font->spec().underline` and `strikeOut`, and needs to switch to `description()`. Any `Font` subclasses probably forward a `FontSpec` to the protected constructor and will need the new type. I still need to search the project for other `FontSpec` and `spec()` users. Since nothing behaves differently, the test is simply that everything builds. Underline and strike-out rendering should produce the same output as before.